When a CLI command such as restore saves a document, nothing records which file was written. The rest of the command run cannot learn what got saved, for example to report it or act on it afterwards. A successful save should leave the saved document's path where the rest of the run can find it.

Today DocumentUpdate is built from a path alone. It keeps that path and a DocFileStorage, and told() runs after every save to print any notice from the storage on stderr, prefixed with the path. Whether the save succeeded never leaves the class, apart from the Status it hands back. The shared per-run state is CliContext, which commands such as runRestore already receive. So I'll give DocumentUpdate a reference to the context and, in told(), set context.savedDocument to path_ when the saved status is success. told() is the one place every save passes through, which makes it better than having each command write the field after calling replace. A failed save must leave the field alone.

The constructor stops being explicit and takes the context first. That means every caller has to change, runRestore and probably others, and CliContext needs the savedDocument member if it lacks one. Holding a reference means the context must outlive the update, which seems right for a local in a command function. A test should check that a successful restore sets savedDocument to the path and that a failed save leaves it unset.